The tests only ever make gzip-compressed tars that hold a single gzip member, yet a .tar.gz can be several members one after another, as when gzipped files are concatenated. Now that each member's CRC-32 is computed beside the extraction rather than inline, nothing pins down that a multi-member tar.gz still extracts and hashes correctly. Nothing pins down that damage is still caught in whichever member it lands, either. I want a multi-member tar.gz among the formats that must extract cleanly. I also want cases where the first member's data or the last member's length is damaged and the fault is reported.

Today `makeArchive` has a "padded " branch. It writes the tar with a pax-restricted writer set to 10240 bytes in the last block, trims it to the bytes used and checks that the size is a whole number of records. It then hands the tar to a raw-format libarchive writer with the chosen compression filter. That filter writes exactly one gzip member, so every tar.gz the tests produce has one header, one deflate stream and one trailer. The reading side now keeps a per-member CRC-32 running on a thread of its own and remembers the last decoded input bytes, because a member's trailer may begin before the current input buffer. Single-member archives barely exercise either of those paths.

I want a "two-member tar.gz" format that reuses the padded branch to build the tar, so its layout matches the other padded archives. Instead of passing the tar through libarchive, I split it at the halfway byte. I compress each half myself with zlib, using `deflateInit2` with a window of 15 + 16 so each half gets its own gzip header and trailer, and I concatenate the two members into the file. libarchive's writer has no way to start a second member, so zlib directly is the simplest route. Splitting at half the size, not at a tar header, is deliberate. The member boundary then falls in the middle of a tar entry's data, and the decoder has to carry a file's bytes across the end of one member and the start of the next.

For the output buffer I size it at `deflateBound` plus 64. The bound is taken on a zeroed stream before initialisation, so the extra bytes give room for the gzip wrapper. I run `deflate` with `Z_FINISH` and treat anything but `Z_STREAM_END` as failure. I keep only `total_out` bytes of each member, then call `deflateEnd`. Every step folds into `ok`, and the function returns early after writing the file, so the raw-writer path below is never reached for this format.

The new format goes into the extraction data as "tar.gz in two members". That requires the archive to extract and hash exactly like the others: the per-member CRC has to be reset at the member end, and the second header has to be parsed and not mistaken for garbage.

For damage I add two rows next to the existing tar.gz ones and reuse their columns. The position column of the existing rows reads as a fraction of the file when positive and an offset from the end when negative. That is probably how it works, and I need to check it against the damage test. The first row, at 0.25, lands inside the first member's compressed data. A fault there must be caught when that member ends, not only at the file's end, which is exactly what the threaded CRC and the member-end handoff must get right. The second row, at -2.0, lands in the last four bytes, the final member's length field. The length check on the last member must still run even though the tar reader stops at the end marker before the trailer. The big flag matches the other tar.gz rows, so the data spans many output blocks and the CRC thread really runs ahead and behind the reader.

I also update the comment above `makeArchive` to describe the new format next to "padded " and "hand-made zip", so anyone adding rows knows what it produces.